The XP look only half-covers tool bars. With xcToolbar on, the bar gets a shaded background, but its buttons keep the platform's own faces, so hot, pressed, checked and drop-down buttons don't match the menus. A bar that has no buttons when the look activates is never shaded, even after buttons are added. Menu items and tool buttons created after the form loads don't get the look either, even with AutoDetect set. Right-to-left popup menus are laid out as if left to right, and a radio group's own buttons stay undecorated. All of these should follow the look.

Today a tool bar is decorated by attaching a TControlHook to it. On hmPaint the hook calls ToolBarCustomDraw(bar, canvas), which paints the Shiny background. The pairs of bar and hook live in toolBars_, and the destructor clears that vector. The hook is attached only if the bar already has controls (ControlCount() > 0) and its Tag isn't 999. So a bar that starts empty never gets one. The hook also runs after the widget has painted, which means it can add to the bar's background but cannot take over how a button is drawn. That is why the buttons keep their native faces.

The tool bar now offers OnCustomDraw and OnCustomDrawButton. They run on the bar's Canvas in bar coordinates and take a DefaultDraw flag the handler can clear. That is the right seam. ToolBarCustomDraw takes the event's shape (bar, rect, defaultDraw), and a new ToolBarCustomDrawButton receives each button with its TCustomDrawState bits: hot, selected, checked, disabled. With those events the hook and the toolBars_ bookkeeping can go. I'd rather drop them than keep two mechanisms, because the events don't need anything kept alive per bar. Since the header now names TToolButton and TCustomDrawState, it has to include ComCtrls.h instead of forward-declaring TToolBar.

Drawing a button needs a few helpers. DrawIcon gains a pressed flag so a down button's image isn't lifted over its shadow. A drop-down button whose menu is open gets DrawTopMenuItem: a frame open at the bottom with a shadow on the right, in the select colours. The drop-down arrow is drawn by DrawDropDownArrow as rows of 5, 3 and 1 pixels. Separators are drawn by the handler of the button that follows them, so the button handler also has to recognise separator and divider styles.

Attaching and detaching the handlers belongs in one place, an ActivateToolBar(bar, enable, update) method. The bar branch of ActivateComponent calls it. So does a new branch for a TToolButton, which goes through the button's parent bar. That way a bar that had no buttons gets decorated once its first button arrives. The Tag 999 opt-out must still hold, and I probably should not overwrite a handler the application already set, the same way OnPaintWindow is only claimed when it is empty. Disabling should clear only our own handlers.

For late arrivals I'll override Notification. On opInsert of a TMenuItem or TToolButton, and only when the manager exists, the look is active_ and AutoDetect is set, it calls ActivateComponent(component, true, true).

Right to left: the XPBorder functor now carries its popup menu, so DrawMenuWindowBorder gets menu->RightToLeft. DrawItemText gets an rtl flag that right-aligns the text and puts the shortcut on the left, and DrawGradientGutter lightens from whichever side the gutter is on. A TRadioGroup with xccGroupBox also passes its children through ActivateComponents so its buttons are decorated.

Tests should cover several cases:
- A bar activated empty, then given a button, draws with the look.
- A button added after load with AutoDetect on is decorated, and one added with AutoDetect off is not.
- A Tag 999 bar keeps native drawing.
- Deactivating restores default drawing.
- An open drop-down button shows the top-item frame.
- A right-to-left popup menu mirrors its border shadow and its shortcut position.